When a map is tracked while it is still being recorded, the mapper can lag behind the camera. Tracks fitted against the thin edge of the map built so far may look well determined yet be several per cent of the depth off. Tracking of a growing map should rely on the keyframes the camera has just seen and be judged strictly every time. This avoids silently accepting such biased poses.

Today `track` picks the track points with `selectVisibleTrackData`, which takes those predicted in view from the start pose and spreads them over the image. After the strict countdown `mStrictTracksLeft` runs out, it judges the result with `TrackAcceptance::kContinuous`. That works for a loaded, complete map. For a map being recorded, though, the predicted-visible points can come from a sparse, lagging frontier, and continuous acceptance can let through a pose that fits well but is off in depth. The tracker has no way to know which kind of map it has, so I am adding a `setMapsGrowing` switch and a `mMapsGrowing` member that defaults to false. The header comment explains the reason, as do the new neighbour-angle and neighbour-distance bounds.

When the maps are growing, I use `MapHelper::extractTrackDataFromMap` with those bounds and `kMaxTrackPoints`. That way the nearest keyframes, probably the newest ones, supply the points. I also force `kStrict` regardless of trust or remaining strict tracks. I keep it as one flag for all maps instead of one per map, since recording is a session-wide mode. The existing distant-view test should gain a case where the start is trusted and the map is growing: in that case the view the continuous rule accepts is not reported, while the loaded-map trusted case still is.